While the DTM's request for the data-set lock is still with the frame, the frame can run its message loop and call back into the DTM. An unlock notification or a user interface's lock request then asks the frame again, so the lock is requested twice. The DTM should ask only once and let the answer already pending serve every request made meanwhile.

Today OnUnlockDataSet calls m.container->LockDataSet directly whenever DataSetLockCount() is non-zero and a container is set. LockDataSetForUserInterface does the same when neither lockedByFrame nor lockHeld is set. lockHeld is only updated after the frame's call returns. The frame may dispatch inside that call, so a re-entrant OnUnlockDataSet or user-interface request still sees lockHeld false and sends a second LockDataSet. Setting lockHeld before the call is not an option, because the frame may refuse. Instead I record in DtmMembers that a request is in flight, set around the call by one shared helper that both callers use, and cleared once the call returns, whatever it returned.

While that mark is set, OnUnlockDataSet skips asking. LockDataSetForUserInterface returns S_OK, since the outer call's answer applies to it too; a refusal makes the open interfaces read-only. The re-entrant path never calls the helper, so it cannot clear the mark early. The helper returns E_UNEXPECTED without a container, although both callers check for one already. A test should use a frame whose LockDataSet dispatches an unlock notification and a user-interface lock request. It should check that LockDataSet runs once and that lockHeld matches the frame's answer, both when the lock is granted and when it is refused.